Cleaning the internet cache is slow when many URLs are due for deletion. Each URL is deleted on its own, one after another. Every Chromium entry costs three file removals even though most entries have neither a sparse nor a second-stream companion, so most of those removals fail on files that do not exist. Cache folders that could be worked on side by side are also handled strictly in turn.

I want a way to delete a whole list of URLs in one call that reports how many were deleted completely, and the cleaner should use it. The outcome on disk must match deleting the URLs one by one. A URL listed twice is deleted once. Unknown URLs are ignored. Companion files that appear after the listing, for entries being deleted, must still go.

Today `Delete` walks the chain of `EntryRef`s for one URL. For a Chromium folder it unlinks "<h>_0", then "<h>_s" and "<h>_1". A failure on the stream file counts against the URL, and a companion failure counts only when errno is not ENOENT. A Firefox entry is a single unlink. `CleanInternetCache` calls `DeleteUrlCacheEntry` for every URL, taking the process mutex each time. With thousands of Chromium entries, roughly two out of three unlinks are wasted ENOENT calls. Unlinks in one directory probably contend on that directory's lock, so the waste adds up.

The listing already reads every file name in each folder, so it can note the companions instead of throwing them away. While reading a Chromium folder, I match "<16 hex>_s" and "<16 hex>_1" names, store a bit per kind in a map keyed by the hash's numeric value, and skip them as entries. After `closedir`, each job picks up its bits. These go into a one-byte `companions` field on `EntryRef`. A 64-bit key is cheaper to hash and store than a string. Because the listed Chromium name is the 16-hex prefix, `HexValue(ref.Name())` gives the same key.

The removal logic moves into a `RemoveEntry(ref, every_companion)` helper. Single `Delete` keeps the current behaviour by passing true, since it has no later sweep. The batch passes false and tries only the companions the listing saw. A companion written after the listing would otherwise be left behind. To catch it, each Chromium folder gets one `SweepCompanions` pass after its removals. That pass reads the folder through a duplicated fd and removes any companion whose hash is in the set just removed. One readdir is far cheaper than a failing unlink per entry. I rewind after `fdopendir` because the duplicate shares the offset that the listing left at the end.

`DeleteAll` first resolves every URL on the calling thread. It groups (ref, url position) pairs by folder and erases each URL from `index`. A URL listed twice therefore finds nothing the second time and counts as not deleted. The same goes for an unknown URL. Folders are then handed out through an atomic counter to at most two threads, the caller plus one helper. The helper is used only when more than one folder has work and `hardware_concurrency` allows it. More threads would mostly queue on the same disk. Each folder collects failures in its own vector, and `url_ok` is touched again only after `join`, so the threads share nothing mutable but the atomic counter.

A vanished companion still ends in ENOENT and is tolerated. A vanished stream file makes that URL incomplete, and so does a URL whose entries span folders where any one fails. The header gets `UrlCache::DeleteAll` and a process-level `DeleteUrlCacheEntries` under the same mutex. `CleanInternetCache` switches to it and ignores the count, and its comment needs rewording.

The test should mix Chromium GET and partitioned entries with Firefox entries across many URLs, with some sparse companions, and keep every third URL. It should add one duplicate and one unknown URL. It should also delete one companion and one stream file before the batch, and write new companions after listing for one deleted and one kept URL. It should check that the count is the wanted number minus one, that every gone file is missing and every kept file remains, and that a fresh listing shows only the kept entries.